The row permutation that grouping builds and sorts stores one machine-word index per row, which doubles its memory on 64-bit builds for no gain, since rows are already handled as 32-bit values elsewhere (the per-level rank keys are 32-bit). Large grouped tables should keep this permutation at 32 bits per row while giving exactly the same group order, stability and descending behaviour as today.

Today the Grouping constructor fills order_ with 0, 1, 2 and so on via std::iota, and SortByRanks reorders it with one stable counting pass per level, innermost level first, using a scratch vector next of size_t that is swapped into order_ after each pass. I want order_ to hold std::uint32_t, which halves both the permutation and the scratch buffer. The declaration of order_ probably sits in the header and needs changing there, and anything that hands order_ out or reads it as size_t still needs a look. Here, next has to match order_'s element type or the swap won't compile, the range-for loops should take std::uint32_t rows so there is no narrowing round trip, and the iota seed becomes 0u so the counter is unsigned. The start bucket counts can stay size_t, because they are offsets and not stored rows, and slot still takes a size_t, which a uint32_t widens into without loss.

The limit this brings in is that the row count has to fit in 32 bits. I should check whether anything already enforces that, and add a guard if nothing does. Tests should pin the output order for ascending and descending levels, ties keeping their input order, mixed multi-level groupings, and the already-sorted path, which is checked only when groups is non-empty and nrows is above 1.